The Qt elements header and the sources around it no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations and calls run past the line width. The wanted result is a purely cosmetic reformat with no behaviour change. Consistent formatting keeps diffs and reviews clean.

In this header, `heart_spot.h` sits before `game/elements.h`, which breaks the alphabetical order of the local include block. The `QtElements` constructor declaration also puts every parameter from `QAction &choosePlayer` through `ScreenSaverInhibitor &screenSaver` on one overlong line. The matching source file and the main window have the same problems. Their include groups are out of order, the constructor initializer list is packed onto long lines, `connect` calls overflow, and one-statement member functions are laid out inconsistently. The cause is probably edits made without running the formatter.

I'm treating this as a whitespace-and-ordering pass only. I'm sorting the includes within each group and leaving the groups themselves as they are. I'm wrapping the constructor parameters at the column limit, and the signature and argument order stay the same. Reordering includes could in principle expose a header that depends on something included earlier, so I'll do a full build to confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, because behaviour is identical.